The topology tests have grown heavier than what they protect. The rules test carries a full recursive-descent parser class for the template grammar and a separate test that enumerates every possible topology just to check the catalogue. The catalogue test file repeats checks that the rules test already makes. I want this suite trimmed so each property is checked in one place. The node tables must still be compared with the grammar, and no topology may be listed twice for a residue count. The suite should be easy to read and quick to change as the templates evolve.

Right now `TemplateParser` is a small recursive-descent class with `Peek`, `Expect`, `Chain` and `Element`. It fills a `tParsed` with marks, parent, first and second child tables, the main chain and the order in which node numbers are written. Along the way it asserts that each mark is one of "oxvy", that node numbers are in range, that the text is fully consumed, that `n` numbers are written and that no mark is left as '?'. Then `EachResidueCountListsEveryTopologyOnce` builds every cycle-with-binary-subtrees topology through `AllTopologies`, with a `std::function` recursion. It compares that set with the canonical forms of the listed templates, and it hard-codes two nine-residue topologies that have no template.

The grammar is simple enough that a single left-to-right scan describes it fully. I keep a stack of open chains, starting with the main chain. A '[' opens a chain. A ']' pops it and remembers its last token as the pending side child, and I skip the '=' after it. Every other character apart from '-' starts a two-character token: a mark and a digit. That token takes the previous token of its chain as first child, and it takes any pending side child as second child. Afterwards the main chain closes on itself, with the last node's parent set to the first node and the first node's first child set to the last node. This yields the same tables the class built, in a form a reader can check at a glance. I put the three rules in the file's header comment so the test still states the grammar it holds the builder to. A free `Parse(text, n)` function replaces the class. `tParsed::marks` becomes a `std::string` so it can start as `n` question marks.

Some of the old inline checks go away with the class, so I keep the ones that matter. `ASSERT_EQ(p.written.size(), n)` in the builder test still catches a template with the wrong count of tokens. `marks.at` throws on an out-of-range digit. A repeated number leaves some mark as '?', and the per-node `StartNodes` and `SymmetricNodes` comparisons then fail. The n = 1 case still works: the main chain has one node, which becomes its own parent and its own first child, as the old code made it.

For "listed once" I no longer need the full enumeration. Inserting `TopologyCanon(Hangings(p))` into a set for each template and expecting the insert to succeed pins down the property directly. It belongs in the loop that already parses every template against the builder, so I merge it there and rename the test to match. I also move the `NonStartCount` check to a count of 'x' and 'y' marks. Dropping `AllTopologies` and its test removes `<functional>` and `<iterator>` from the includes, and I also drop `<cstdint>`. `std::uint8_t` is probably still reachable through the topology headers, but I should confirm that. This also means the completeness comparison and its note about the two nine-residue topologies without a template are no longer checked in this file. That gap should be tracked somewhere, not lost quietly.

In the catalogue test, the shape-uniqueness test overlaps with the new canonical-form uniqueness check, so it can go. The rebuild, lookup and range-error tests can become one test: build 9, rebuild 4, expect 6 entries of 4 nodes each, then run the same `TopologyChildren` and `BuildTopologyCatalogue` throw checks. The `<set>` and formatting includes go with it.

The tests must still pin down that the node tables agree with the grammar for every n up to `kMaxTopologyResidues`. They must also show that no two templates of one count share a topology, and that the marks-and-numbering rule test still reports only the single known violator.